When the phone disconnects mid-transfer, the message lists what may have been copied and what was not. It reads badly: the lists end without a full stop and run straight into each other, as in "“b.bin” Not copied: “c.bin”". In Japanese they are joined with a Latin space and no 「。」.

Each list should be its own sentence, ending and joined the way the chosen language does it. The message should also be able to give a copied count that leaves out files reported separately for another reason, and it should not name those files.

Today `FileTexts::phoneLeft` builds the opening sentence from the totals. After it, it appends a plain space and "May have been copied: %1" when some files are unsure, then a space and "Not copied: %1" when some are missing. Neither source string has a stop. So an English message ends on a closing quotation mark, and two lists side by side read as one broken sentence. A single space is the wrong joint for languages like Japanese, which close with 「。」 and put no space between sentences. The stop is not the whole problem, so I will not bolt a Latin full stop on afterwards. It belongs in each translatable string, as "May have been copied: %1." and "Not copied: %1.", so each language can carry its own. The pieces are then joined with the same per-language sentence joining that, probably, the download message about left-out files already uses, not with a hard-coded space.

The second need is the count. The existing overload takes a total, the not-copied names and the perhaps names, and takes copied to be whatever is left after clamping. That cannot express a batch where some files were left out for a reason reported elsewhere. Those files must not count as copied, and they must not be named as "not copied" either. I will add an overload that also takes the copied count. The old one clamps as before and passes its result to the new one. The new one clamps copied to the range 0 to total, then the not-copied count to what remains, then the unsure count to what remains after that. For the old callers those bounds give the same numbers as now, so their counts do not change. Only the text gains its stops.

There are edge cases to keep. With an empty queue the "before the download began" and "before the upload began" sentences already end in a stop and stay as they are. The "and 3 more" tail takes the stop after "more". A name that is not valid UTF-8 still shows in its escaped form, "caf\xE9", inside the quotes, with the stop outside the closing mark. In French the stop follows the closing guillemet, and in German it follows the closing „…“ quote.

Because the source strings change, the language resources need new entries. At least German and Japanese need them, and probably French too, since its quoted-name case now ends in ".". Otherwise the lookup falls back to English mid-sentence. The Japanese strings need 「。」 inside the translation and full-width colons. I still need to check the other languages' catalogs.

Every expected string that ends on a list needs its trailing stop added. That covers the FileTexts cases here and the end-to-end expectations in the files model tests. The upload case with both lists then reads "…“b.bin”. Not copied: “c.bin”."

For tests, I will add the stop to the existing `phoneLeft` cases. The quotation-mark test will check that each language ends with its quoted name followed by its own stop: "." for en, de and fr, and "。" for ja. A new test will call the copied-count overload with a total of 4, 1 copied, "Willow.bin" not copied and "Notes.txt" perhaps copied, in en, de and ja. It pins "1 of 4": the fourth file is neither counted as copied nor named. It also pins both lists as separate sentences with the language's stops and joint, with no space in Japanese.